The Memory tab of the viewer is still an empty placeholder: the viewer's page factory builds no page for it, so memory statistics cannot be browsed there. The tab should show a working memory page, named "tabMemory". Picking a day in the date grid should bring its hit-ratio grids, block-buffer and sort-area grids, usage charts and latch charts up to that day. The latch charts' marks should switch between miss counts and the miss ratio. Damaged lines in the latch file should be reported.

The memory page's class already declares its controls as they are named on the window, including grdMUDate and btnChgMark, along with the btnChgMarkClick handler and LoadedMUDate. Its private state is only loadedMUDate_ and readProblem_. Nothing in the declaration lays out the tabs, grids or charts or fills them for a day. The factory has no pgMemory case, and the layout test still expects a null placeholder for the memory page. So the work is the construction and display logic, and then wiring the page into the factory.

I want small private builders rather than one large constructor. There is one for the page tabs and one for the first latch page. The latch chart pages and the usage charts differ only in chart and series names and titles, so each gets a single parameterised builder. Display splits the same way: ShowRowDay drives the shared helpers for usage charts, hit grids and latch charts, which take the column indexes they read. Because the same operations apply to all four latch charts, I return them as a std::array so I can loop over them. The page tabs come in two rows, and I expect a QButtonGroup to keep one selection across both rows. That needs a forward declaration and a member initialised to nullptr.

Latch marks can show the miss ratio or the counts. I add a public query for that so callers and tests can read the mode. A private setter takes the ratio flag and an arrow length. LatchPageShowing probably lets me skip redrawing latch charts that are hidden. Damaged latch lines get their own latchProblem_, kept apart from readProblem_ so that one message does not hide the other. Tests should check that the factory returns a page whose PageIndex is pgMemory and whose objectName is "tabMemory".